The label test file does not match the project's automatic formatting. The markup constant is wrapped across two lines even though it fits the allowed width. Several trailing comments are padded to line up in columns instead of using the standard two-space gap. Running the formatter therefore produces churn in this file. It should be brought into line so that the formatter leaves it unchanged and later reviews show only real changes.

The test file has hand-aligned trailing comments. In the link-press test, the calls to click and leave carry comments padded into a column. In the colour test, SetPlainTextColor and SetLinkColor do the same. The kMarkup string literal is also split after the assignment. The formatter's rules differ: a trailing comment goes two spaces after the code, or lines up with its neighbours in a consecutive block. Aligned blocks like these get re-spaced whenever the formatter runs. The kMarkup declaration probably fits the configured column limit on one line, so the formatter would join it. I am inferring the limit from how the formatter behaves, so I should run it to confirm rather than guess.

The change is whitespace only. The bytes of the markup string stay the same: the anchors, the \r\n separators, the <hr> and "end". Every test call and comment keeps its text. The leave() comment loses its padding because the send line separates it from the aligned click lines. I will let the formatter decide all of this rather than hand-edit, so a later run is a no-op.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file yields no further edits. Other test files may carry similar padding and probably deserve the same pass. That is separate, though, and needs a look on its own.